Reading a sharp Aztec symbol costs far more than it needs to. Even when the bull's-eye is crisp and the data would decode cleanly through the rough fit of the rings' edges, the reader first runs the full model refinement of that fit, which is most of the cost of such a read, and only then tries the cheap direct read. I want sharp symbols to be taken straight from the edges' fit when that read needs no error correction. Blurred, damaged or rune symbols must still decode exactly as they do now, with the same reported centre, corners and polarity.

Today readAt calls fitBullseye for each of the full-range and compact guesses. That fits the rings' edges and then refines the fit against a module model with refineBullseye. Only after that does readFitted lead through readWith to readSymbolData. There, a sharp symbol (model sigma up to kSharpReadBlur) gets a one-pass classify and decodeDataChecked, and the result is kept only if no data word needed correcting. So the cheap path exists, but it sits behind the expensive refinement, and the saving it was meant to give is mostly lost for the common sharp case.

My plan is to split fitBullseye into two steps, fitBullseyeEdges and fitBullseyeFrom, and to try a read between them. With the edges' fit in hand I measure the modules. If the blur is within kSharpReadBlur, I read the mode ring and then the data through that fit directly. Only if that fails do I continue to the refined fit, handing over the edges already computed so fitAt is not run twice. I keep fitBullseye itself as a thin wrapper over the same pieces, so other callers see no change, and both halves keep its module > 0.5 guard. The direct decode moves out of readSymbolData into its own readSharpData, so both the early path and the existing one in readSymbolData share it. kSharpReadBlur moves into the header so readAt's side can test against it. I also pull the FoundSymbol construction out of readWith into a shared helper, so centre, corners and symbolCorners come out identically from either path.

On correctness: readSharpData still accepts only reads with zero corrected words, so every check word confirms them. A wrong edges' fit should therefore fail rather than yield bad data. It returns nothing for runes, and those fall through to the full path as before. It also stops when the sampler's budget is spent. One behaviour change is deliberate. A full-range symbol is now read first through the plain transform, and only then through referenceGridFit's correction, where before it went straight to the correction. Trying the cheaper read first costs little, since both are checked.

One ordering point: the sharp attempt for the full-range guess comes before the compact guess is fitted at all. A sharp read that succeeds under the wrong compactness should be rejected by the mode ring and the checked decode, but I want a test for it. The fallback still sets `fitted` only on the refined fit, so the later blur and recentring logic behaves as before when the sharp read fails.

Tests should pin down several things. A crisp compact symbol and a crisp full-range symbol decode to the same data, corners and lightOnDark as before. A sharp symbol with a few damaged codewords still decodes via the refined path. Blurred symbols above kSharpReadBlur are unaffected, and runes still decode.